Several lines in the path test run far past the project's column limit. These are the puzzle string literal and the two single-line loops that check each step's placements and eliminations against the solution. They should be reflowed to fit the limit, as other sources are being reflowed, with no change to what the test checks.

The test named EveryStepHoldsAgainstTheSolution declares its puzzle string on the same line as the variable. It also packs each loop over step.placements and step.eliminations onto one line, with the EXPECT_EQ or EXPECT_NE call next to the for. Those lines are much wider than the rest of the file. Sources elsewhere, such as the CellSet members and the Technique comments, are being reflowed to the same column limit, so this file should match. The fix is formatting only. I move the string literal onto its own continuation line, keeping it as one unbroken literal rather than splitting it into adjacent pieces, though adjacent pieces would join into the same 81 characters for Grid::from_string. Each loop body goes onto the next indented line without braces, since the statement stays a single expression.

The test itself stays the same. It still asserts that every placed digit matches solution_digit, that no eliminated digit does, and that replaying the steps ends at the solution. The only check needed is that the build passes and the test behaves as before.